The overview's live waypoint table often comes out cut in the narrow overview, at the window sizes common laptop screens give. The whole table scrolls sideways because the positions are wide, so "Status" and its values lose their ends to the vertical scroll bar ("Statu", "reac", "timeou"), and the elapsed column can sit half in view. The table should show ID, yaw and status whole; positions should give way and show in full on hover; and "Elapsed [s]" should be either wholly visible or wholly out of sight. Even very short windows should still show the header and one row.

Today `drawLiveWaypoints` opens the table with only `ImGuiTableFlags_ScrollX`, and every column is fixed-width at its widest cell. To decide whether a sideways bar will appear, it looks up the table ImGui drew last frame with `TableFindByID` and compares that table's inner content width to the room. It then fits as many whole rows as it can above that bar. So the decision lags a frame behind, and it trusts widths ImGui worked out itself. Row drawing lives in `drawWaypointRow`, which formats each cell with `ImGui::Text` as it goes. The overview also always reserves room for a sideways bar when it works out the table's least height.

The cut statuses come from the positions column. It is the widest, and since it is fixed at full width it pushes the rest to the right, where the vertical bar eats into "Status". I can't fix that by tuning the last-frame guess. I need the column widths myself, before `BeginTable`, so every text has to be known up front. I'll format each row's texts into fixed char arrays with `snprintf`. That avoids allocating every frame, and the same formatting serves both the measuring pass and the drawing pass. ID, yaw, status and elapsed each get a width equal to the larger of their header and their widest value. The positions column stretches and takes whatever is left, but its least width is only its header's. A longer position is cut in the cell and shows whole on hover through the shared `cellText` helper.

Whether the table scrolls sideways then follows from those widths. The catch is that the choices depend on each other. A sideways bar leaves fewer rows. Fewer rows may need a vertical bar. A vertical bar narrows the view, and a narrower view can make it scroll sideways. I'll iterate that a few times; it settles within two steps. When the table does scroll sideways, I set the inner width to the larger of the view and the columns up to "Status", plus the elapsed column. That way the first four columns fill the view and "Elapsed [s]" starts just past its right edge, never half shown. I freeze the ID column so rows stay identifiable while the rest scroll. ScrollY is set every frame, and ScrollX only when sideways. ImGui keeps the old width of a column that is out of sight, so I write `WidthRequest` again each frame.

Height rules stay close to what they are now. With fewer than two whole rows of room the height is 0. Otherwise it is the header plus whole rows, above the sideways bar only when there is one, and scrolling snaps to whole rows. The row highlight is unchanged: the active row is green only in a live run with progress.

Outside this function, `drawLiveWaypoints` has to return whether the table scrolled sideways. The overview keeps that in `overviewTableSideways`, defaulting to true, and uses it to size its least table height through the shared row-height helper. That is how short windows keep room for a header and one row. `drawWaypointRow` goes away, from the header too.

Tests should pin the following. A taller window never shows fewer rows, and this should include heights below the window's least size, such as 450 to 510. Statuses and the "Status" header are drawn whole beside the vertical bar at the sizes where cutting was seen. The last row ends where the view ends. The existing live-waypoint test now needs to scroll the table fully right before it looks for the elapsed values "6.5" and "3.2".